Importing one table into an existing one can leave the destination damaged. If I answer Yes to emptying it, the records go before anything has been imported, so an import that fails halfway leaves the table empty or half-filled. Nothing stops the import when the source has no field in common with the destination. Characters the destination cannot hold turn into "?" without a word, on export too. Failures give a bare message with no reason. I want any import that fails or is refused to leave the destination exactly as it was, with the reason shown. Every character replaced on the way should be counted in the closing message.

Right now `appendToExisting` opens the destination and takes a file lock with `Apollo1->flock()`. It asks whether to empty the table, deletes the records one at a time with `deleteRecord`, and then calls `Apollo1->appendFrom` with the filter. Each step changes the destination in place. A failure inside `appendFrom` after the deletions leaves an empty or partial table behind, and the user sees only "Error appending Source file". A failure while emptying is reported through `showError`, and the `quiet` flag suppresses the normal message. That flag exists only for this path.

The fix I want is for the import to build the new contents beside the destination and replace its files only when every record fits. Emptying then becomes an argument to that operation instead of a loop I run first. So I call `Apollo1->importFrom` with the filter, the "empty" answer and `passwordHasher(*Table1->engine())`. Password fields are probably expected in the destination's own form, so the hasher has to come from the destination's engine. Because the rewrite replaces the files at the end, a file lock is not enough. Nobody else may have the table open at all, so I set `Table1->setExclusive(true)` before `openOn`. An `xbase::LockError` from that open now means "File is currently in use. Please try later..". That message stays word for word, because the existing lock test expects it. `transfer` resets exclusivity after closing, so that `copyToNew` and later opens are not affected. With the emptying loop gone, the `Unlock` guard and the `quiet` parameter are no longer needed. `appendToExisting` loses the parameter, though `transfer` keeps its own `quiet`.

I also want to catch a pointless import before asking anything. I open the source read-only through `xbase::Table::open` and compare its fields by name with the destination header's fields. If none match, I return a message naming both files and saying nothing was imported. The user is never asked about emptying a table for an import that cannot run. This check goes before the question on purpose. Every failure message from checking the source or from the import now appends `e.what()` after a blank line, so the user learns why.

Characters the destination cannot represent should not disappear silently. After a successful `copyTo` in `copyToNew`, and after a successful import, I ask `Apollo1->unconvertible()` for the count. If it is non-zero, I store a sentence in a new `note_` member that names the count and the destination file. `btnOKClick` appends `note_` to the default success text. `transfer` clears `note_` at the start so that a note never carries over from an earlier run. Text too wide for its field is now refused rather than cut. That is the importer's job, and my error path simply reports it.

Some edge cases matter. Importing a table into itself is still refused before anything opens. The common-field check returns after the exclusive open, and that is fine because `transfer` closes `Table1` afterwards. When the source cannot be opened, the reason is shown the same way as any other failure.

Tests should pin down that the destination is byte for byte unchanged whenever the import stops. That covers the no-common-field refusal, a record that does not fit, and a crash before the commit, each with "empty" answered Yes and No. They should also check that a destination held open elsewhere still gives the in-use message. A code-page mismatch should yield the "?" count in the closing text for both export and import.